Two problems in the listing output need fixing. First, when a message quotes another one, a quoted header line such as "> User-Agent: m" or "> Subject: s" directly after a quoted To, Cc or Bcc line is glued onto that address field, as if it were a folded continuation. The next quoted header should stand on its own line, and only a real quoted fold should join. Second, in quoted mode a field's double quotes are doubled only when the delimiter is a comma. With ';' or '|' a lone quote ends the field early for any reader of the quoted form. Quoted fields should double their quotes with every delimiter. Bare fields stay unchanged.

Today `is_continuation` rejects any line of three characters or fewer, counting the line end. After that it accepts two kinds of line: one that starts with white space, and one that starts with '>' followed by white space. So "> To: a@x.example" followed by "> User-Agent: m" reads the second line as a fold of the first. The quoted message's own headers then pile onto the To, Cc or Bcc field. The rule is too loose in the quoted case: "> " is simply how a quoted message's every line begins, not a sign of folding.

I want to keep the quoted-fold behaviour and exclude lines that look like headers. After the "> " I check whether the rest begins a header. That means a printable, non-space first character, then a run with no space or tab that reaches a colon, and the name must be longer than one character. Requiring two or more characters matches how a short From line is judged elsewhere. "> X: y" still folds, while "> Xy: z" does not. A line like "> and b at y: z" has a space before its colon, so it is not a header and keeps folding. Lines like ">  b@y" or "> \tb@y" begin with white space after the marker, so they stay folds too. I considered requiring extra white space after "> " as the only fold form. That would wrongly split "> and b at y: z", and it would also change the existing unquoted tests such as "> b@y". The "is it a header" test is narrower and leaves those cases alone. The small helper for this goes next to `find_text` so `is_continuation` can use it.

A line that is no longer swallowed still has to be tested by the other rules. So I want a case where "> Subject: s.example" after a quoted To is picked up by the subject rule as entry #1. Existing cases like "To: a@x,\n> b@y" must keep their current outputs.

For quotes, `double_quotes` returns early unless `g_delimiter` is ','. That is wrong. In the quoted form every field is wrapped in quotes whatever the delimiter, so a lone quote inside ends the field for a reader no matter which delimiter is used. I drop the delimiter check. That probably makes the `run_settings.h` include unused there, but I need to confirm nothing else in the file reads the settings. Bare fields must keep their quotes as they are. I believe `double_quotes` is only reached in quoted mode, but I need to check that before relying on it.

Tests need to change to match. The record test builds the expected quoted record from one lambda parameterised by the delimiter, and checks ',', ';' and '|'. Each should show the doubled path, date and subject. A bare ';' case shows the quotes left single. The failure message should name the delimiter and mode, since the cases now look alike. The end-to-end test for the '|' quoted form has to expect "say \"\"hi\"\"" instead of the single-quoted text.

For the header rules I want to pin down several cases. A quoted To followed by a quoted User-Agent and X-Spam-Status keeps only the address. Cc and Bcc behave the same way. A one-character quoted name like "X:" still folds. Quoted folds with two spaces or with a tab join, including when a quoted Date header follows. A colon preceded by spaces does not count as a header.